Pressing start on the home screen sometimes does nothing. When the project for a new recording or translation cannot be created, the card quietly stays on the home screen. The user gets no message, and nothing is written to the log. The usual cause is a full disk. Users should be told why nothing started, with a specific message when the disk holding the projects folder or the database is full and a general "could not start, try again" message otherwise. The failure should also be logged so support can diagnose it.

In RecordingCardLogic::startRecord the project is built through ProjectFileUtil::initProjectInfo inside a try block. The catch takes any std::exception, ignores it and returns false. Nothing is logged and nothing is shown, so a failed start looks identical to a button that does not work. The likely reason creation fails in practice is that writing the project's files or its database row runs out of space.

In the catch I will bind the exception, log its what() through LogUtil::error under the card's tag, and show a ToastUtil warning drawn from AppLocalizations. The strings are recordStartDiskFull and recordStartFailed, which sit next to the new in-recording disk-full texts. The toast stays up for 4000 ms because it is the only explanation the user gets.

To decide whether the cause is a full disk I check two things. The first is SQLite's own "disk is full" wording in the exception message. The second is QStorageInfo on FileUtil::getRealPath: if it is valid and reports fewer than 64 KiB available, the disk counts as full, since that is too little room for a second of audio and its file records. The message check covers a full database even if the projects folder itself looks fine. The space check covers file-write errors whose text does not mention the disk. If QStorageInfo is invalid and the message lacks SQLite's wording, I fall back to the general message instead of guessing. The function keeps returning false, so the home screen stays where it is.

A test should mount a small tmpfs over the projects folder and fill it close to full, then try to start. It should expect no navigation away from home and exactly one recordStartDiskFull toast. It should skip when mounting is not permitted.